The New Project dialog gives no way to say which text code page the new project's files are in. A project started from it has no code page of its own. It does not pick up the one named at start with vellumark --codepage either. Text in a legacy Windows encoding then reads wrong until the operator fixes settings by hand. The dialog should let the operator choose the code page when creating the project. The choice should default to the one given at start, if any, and the new project should use it at once.

StartNewProject today copies only the name, the project file and the five folders from NewProject into the settings. The dialog's ok() emits configureWanted with just those fields. So a new project starts with whatever CodePage and AccessCodePage the settings held before, or none. I want the choice made in the dialog itself. The new project should also start clean, so I set settings.CodePage from the chosen page and clear AccessCodePage. A Jet 3 page left over from a project that was closed earlier must not leak into the new one. After that I call useCodePagesOf(settings) so the rest of the program decodes with the new page right away. That function probably already exists for opened projects, but it still needs a look to confirm it does that.

For the control I reuse CodePageBox rather than a bare combo box. It brings its own label and the list of choices, and I place it on the grid below the folder rows, spanning two columns. Its starting value comes from bareProjectCodePage(), which holds the --codepage page, or none when no option was given. This keeps a new project in line with how projects without a companion file are read. The extra row needs a slightly taller window, so I raise the dialog's height to 290.

NewProject gains a codePage field that ok() fills from the box. A test should check three things. The default shows the start-up page. A chosen page ends up in settings.CodePage. AccessCodePage is empty after StartNewProject even when it was set before.